An "open" on the console's WebSocket client holds the command loop until the connect succeeds or runs into its handshake time-out. A "close", EXIT or stop signal typed in the meantime, including from a server client, has to wait, and a slow or unreachable peer stalls everything. An open that makes no link also does not reliably end with a clear line. I want "open" to return at once and a "close" to end a connect, redirect or hub negotiation that is still under way. Every open should end with exactly one outcome: "connected" (and later "disconnected"), or an error line followed by "disconnected". A second "open" during one under way should get the "Already connected" line. Exit should wait only a bounded time.

Today `DoProcessJSON` sets the URL for an "open" and calls `ActivateClient` right on the command loop, under the command lock. The header says only that it runs on the command loop and that the connect is bounded by the handshake time-out. While it runs, the lock is held, so no other command can get in, not even a "close" that is meant to stop it. The SignalRCore level already overrides `ActivateClient` to call `aClient.Start()` for the hub. That probably keeps the negotiation off the loop, but only for hubs, and the two paths end their opens differently. Nothing guarantees that an open which never made a link prints a closing line.

My plan is one dedicated open thread that the console owns, started on first use. `HandOpen` marks an open as handed over and under way and wakes the thread. `RunOpens` calls `ActivateClient` (the client's Active := True), catches everything, and then decides who reports the end. I prefer this to a thread per open, or to spreading the hub's `Start` trick to every level. A single thread can be joined deterministically at teardown, and it gives one place for the outcome logic. The state (`FOpenHanded`, `FOpenUnderWay`, `FOpenClosed`, `FOpenActivating`, `FOpenPrinting`, `FOpenThreadStop`) sits under its own `FOpenLock` with a condition variable, not under the command lock. That way event lines from the client's threads can touch it without ever waiting on a command.

To decide who prints the end, the thread has to know whether a link was made. I add a small subclass, `TvrxShellClient`, that overrides `DoConnected` and increments a counter only after the base call returns. A connect cancelled at its very end raises through that call and so does not count. Error lines are counted too, in `FErrorLines`. If the link count moved, the link reports its own end through its disconnect, or through the connect of the link a redirect leads to. If it did not move, the thread calls the new virtual `LogOpenEndedWithoutLink(errorPrinted)`, which prints "disconnected". `FOpenUnderWay` is cleared before that line is printed, so someone reacting to the line can type the next "open" immediately. `OpenEnded` clears the under-way state when a link's outcome line arrives.

The edge cases I need to handle:
- A "close" that arrives before the thread has even started activating sets `FOpenClosed`. The activation's `OnBeforeConnect` hook checks it and ends the open before it connects.
- A close arriving while the thread is still waiting turns the open into an immediate no-link outcome.
- A second "open" while one is under way is refused, so the URL is never rewritten while a connect or redirect follow is reading it.
- Teardown: `CloseClient` cancels the open, disconnects with 1000, and then waits up to `kExitCloseWaitMs` for the open thread to finish printing. `BeforeDestroy` must call `StopOpenThread` before the base levels go, because the thread calls their virtual hooks.

At the SignalRCore level, the `ActivateClient` override goes away, since every level now opens off the loop. It overrides `LogOpenEndedWithoutLink` instead: when no error was printed, it logs the negotiation-cancelled error, so every hub open ends with a line. Its hub connect and disconnect handlers call `OpenEnded`. The hub's `OnBeforeConnect` route probably needs a look so that an early close is honoured there as well.

Tests should cover the following:
- An open to an unreachable host returns control at once, and a following "close" ends it with exactly one error-then-"disconnected" (or, for a hub, the cancellation error).
- A close typed before activation never connects.
- A successful open prints only "connected", and only its later disconnect.
- A second "open" during a connect gets "Already connected".
- EXIT during a hanging connect finishes within the bounded wait and still prints the outcome line first.